Timeouts and intervals are measured today from the calendar clock, so when the system time is set back, set forward or changed to another date, a link exchange can wait far too long or give up at once. The platform needs a clock reading that only moves as time actually passes, in milliseconds and whole seconds. The test clock must be able to move its calendar without moving that reading, so tests can show that intervals survive clock changes.

Every reading goes through g_clock: Time, Now and ToLocal all ask the installed Clock, and the system clock backs them by default. Anything that measures elapsed time therefore subtracts two calendar values. ManualClock::Advance moves m_now by a millisecond count and carries into seconds with an inline floor division. There is no reading that ignores changes to the system date. Deriving elapsed time from Now cannot work, because the calendar can go backwards.

I will add MonotonicMilliseconds to Clock with a base implementation over CLOCK_MONOTONIC, so SystemClock gets it with no override. Free functions MonotonicMilliseconds and MonotonicSeconds will forward to g_clock. The seconds value uses floor division, which I am moving into a FloorDiv helper so the ManualClock carry can share it. The helper assumes a positive divisor, which holds for both uses. ManualClock gets its own monotonic counter, plus an override that returns it, declared in the header.

I am splitting Advance in two. ShiftCalendar moves only the calendar. Advance also adds to the counter, but only for a positive amount, because elapsed time cannot go back. Set and SetTimestamp should also leave the counter alone, and I will check that. ManualClock's Sleep probably has to advance the counter too. Callers that time link exchanges from Time() need a look so they can switch over.

The tests should pin down that the manual counter starts at 0 and that Sleep plus Advance add up. They should check that seconds round down, that calendar shifts, Set and SetTimestamp leave the counter unchanged, and that a negative Advance moves only the calendar. A real 20 ms sleep should advance the system reading by at least 20.